When an open curved path, such as a half circle drawn with the CAD Arc tool, is offset by more than its radius, the offset tool goes wrong. Either it takes the wrong piece of the stroke's outline, or it keeps a copy that has turned round past the curve's centre. Offsetting by any distance should give a true parallel copy between the offset ends, at radius plus or minus the distance.

Today, for an open path, doHomebrewBezierOffsetTool strokes the path, splits the outline into contours and hands only contours.front() to KeepRun. When the stroke is wider than the curve is deep, the outline comes apart: the far side of the curve becomes a separate contour from the near side, so the first contour may not hold both offset ends. KeepRun already rejects runs that cross a cap. It does not reject a run that lies past the centre, though. There an inward offset of a half circle becomes a small half circle beyond the centre, traced backwards. So I will try each contour in turn until one is kept. I will also add OffsetCopyRunsBack, which compares the direction into the copy at each end with the direction into the path at the matching end. A negative dot product means the copy has reversed. The `sameWay` flag is derived from side and swapped. With fewer than two anchors the check returns false.

Tests should cover a quarter and a half circle at 10, 30 and 60 pt. Each should leave exactly two paths, with the copy at radius 40 and 60, 20 and 110 respectively and ending at the scaled end points.